The slot-blink test fails now and then on a busy machine. It pumps a fixed 40 ms and then expects the indicator to be lit and the blink timer to run at 350 ms. When the 10 ms start timer fires late, the test fails even though the behaviour is correct. The check should wait for the blink to actually start.

In hoveringTheSourcesHandleBlinksTheSlot, the test sets a source value and an indicated source. It then pumps messages for 40 ms and checks three things: the indicator is 1, the blink timer is running, and the timer interval is 350. The indication starts after a 10 ms timer. On a loaded machine that timer can fire late. When it does, the lit indicator and the 350 ms interval do not hold yet and the test fails without any bug.

I plan to use pumpUntil and wait until getTimerInterval on blinkTimer reads 350. That is the clearest sign that the start has happened. I'll wrap it in ASSERT_TRUE so that a real timeout stops the test instead of piling up more failures. After that, the lit indicator and the running timer should hold. Making the wait longer would only move the flakiness somewhere else. The other timing tests I am switching to condition polling at the same time follow the same idea. The "-1" part of the test, the end of the indication, is not in scope and keeps its current pumpMessages() call.